Course making is available only through roadsim-lab --make-course, and Python cannot make a course. Python should be able to make the same course text, byte for byte, with the same knobs. Out-of-range knobs should be refused with the same limits the lab enforces, naming the keyword Python uses.

Today the knob limits appear only as literals in the lab's option table. Length runs 800 to 50000, sharpness 10 to 80, obstacles 0 to 30, strength -1 to 1, wobble 0 to 1. Lobes are capped at 8 by readLobes. A Python make_course binding would need the same checks. Copying the numbers would let the two drift apart. So I am putting the bounds beside CourseKnobs in this header as named constants, plus mostLobes. I am also declaring knobsProblem, which returns an empty string when every knob is in range and otherwise a message naming the knob as Python spells it. The lab's knob() helper then takes a KnobBound, and readLobes uses mostLobes.

Speeds and the lobes value 1 are edge cases. Strength is optional, and -1 means a random one each. knobsProblem should refuse lobes of 1, just as readLobes does, and it probably should check that minimum speed does not exceed maximum. Tests should pin down that each bound is accepted, that just outside it is refused with the Python keyword in the message, and that make_course output matches what the lab writes.